Mesh files (the binary .ddd format, and text files starting "DDDA") are read whole into memory before being checked. A huge file, or a small one whose header claims enormous element counts, can make the loader allocate gigabytes before it gives up. Large files should instead be refused from their size and header alone. The loader should print the usual "# read error" line, leave the object empty, and use no significant memory.

As far as I can tell, the loader pulls the whole file into a buffer and only then validates the header against the data. So the cost of a bad file grows with its size, or with whatever its counts ask for. I want two checks before any bulk read. The first compares the file size against a 256 MiB cap. The second compares the header's counts against the bytes the file actually has. The text path ("DDDA") needs the same size cap, so that check probably belongs before the format is chosen. I could cap only the allocation, but that still reads the file and still trusts the counts. Judging from stat and the fixed header is cheaper and catches both problems. The loader code itself still needs a look to place these checks.

The edge cases are the boundary and the overflow. A file at exactly the cap may load, and one byte over is refused. A count like 0x40000000 multiplied by an element size can overflow 32 bits, so the expected size has to be computed in 64 bits. The refusal must go through the existing path that prints "# read error" and the path, and leaves the object empty, as the earlier refusal test expects.

In the test I build sparse files with truncate, so only the header is really written to disk. There are three cases: a sound header just over the cap, a 200 MiB file whose counts need 4 GiB, and a text file at 300 MiB. I use getrusage's ru_maxrss to check that peak memory grows by less than 32 MiB across the load. That catches a load that reads the file whole into memory. I add sys/resource.h for it.